The feature classes that talk to devices report success or failure through a bool return value, for example on the 0x8100 onboard-profiles calls such as SetOnboardMode, ReadData, BeginWrite, WriteData and EndWrite. Today a caller can drop that value without any notice, so a failed sector write or mode switch can go unnoticed and the device ends up in an unknown state. The compiler should warn whenever the result of one of these calls is ignored, both through the interface and through the concrete class.

Every method on Feature8100OnboardProfiles is a bool-returning override of IFeature8100OnboardProfiles, and the bool is the only signal that the device exchange worked. The out-parameters (info, onboard, profile, data, status, index) are meaningful only when it is true. Nothing stops a caller from writing a bare BeginWrite(...) or EndWrite() and moving on. This matters most for the write sequence the interface describes: BeginWrite, then WriteData with consecutive blocks until `length` bytes have been given, then EndWrite. One silent failure in that sequence leaves a half-written sector.

I'm marking each declaration [[nodiscard]] on the interface and repeating it on the override. Putting it only on the interface would catch calls through an IFeature8100OnboardProfiles reference. Code holding the concrete Feature8100OnboardProfiles would probably call the override directly and get no warning, so the override needs the attribute too. Changing the return type to something richer would be a far larger change for the same benefit. I'm applying the same treatment to other features such as 0003 firmware info and 6501 gestures, so the convention stays consistent. Longer declarations like ReadData get rewrapped to fit the line limit.

The attribute changes no behaviour. The work is at call sites: every existing place that ignores a result now warns, and if warnings are errors the build fails. Each such place needs a look. It should either check the result or discard it with an explicit void cast where ignoring it really is intended. The real check is a clean build with warnings enabled, plus existing tests still passing. A compile-fail test for a discarded call could pin down that the attribute stays in place.